The screen-reader helper in the Windows app tests still manages its resources by hand. It pairs CoInitialize with CoUninitialize, LoadLibrary with FreeLibrary, and releases the IAccessible object and the BSTR name with explicit calls. The rest of the Windows code is moving to owning wrappers for handles and COM pointers, and this class is one of the last hand-managed spots. The helper should read control names exactly as it does today, with every resource freed on every path and in the right order: oleacc unloaded before COM is torn down. A future early return should not be able to leak anything.

Today `ScreenReader` keeps a `bool com_` and an `HMODULE oleacc_`. The constructor calls CoInitialize and records whether it succeeded, loads oleacc.dll and looks up AccessibleObjectFromWindow. The destructor frees the library and then uninitializes COM. `Name` fetches a raw `IAccessible*` and asks it for `get_accName` on CHILDID_SELF. It converts the BSTR with WideCharToMultiByte, then calls SysFreeString and Release by hand. This is correct now, but only because every path is written out. The class is also implicitly copyable, so a copy would free the module and uninitialize COM twice.

I want each resource owned by something that frees it. The IAccessible becomes a `Microsoft::WRL::ComPtr`, filled through `GetAddressOf()`. The existing `object == nullptr` check still works against it. The BSTR goes into a `UniqueHandle` with a small traits struct local to the test whose Close calls SysFreeString. I keep it in the test rather than the shared handles header, because only this helper needs it for now. I pass the name to get_accName through `Out()` and read it back with `Get()`. The null-name case stays covered, because the traits treat nullptr as invalid, so `name` tests false. For COM I'll use the project's `ComScope` from com_scope_win32.h. I still need to check that it only uninitializes when its CoInitialize call succeeded, as the old `com_` flag did.

The module needs a wrapper that does not exist yet. I'll add a loaded-module traits type to handles_win32.h whose Close calls FreeLibrary, with a `LoadedModule` alias beside the GDI and registry ones. Other code already hand-rolls the same thing: the manifest reader has a `DataFile` class that wraps LoadLibraryExA. That class can collapse into a function returning a `LoadedModule`. Other hand-written Release and SysFreeString pairs, such as the skin picture loading, probably deserve the same treatment and are worth checking.

The main edge case is destruction order. oleacc must be freed while the apartment is still alive, as the old destructor did. Members are destroyed in reverse declaration order, so `com_` has to be declared before `oleacc_`. I'll put a comment on the member so nobody reorders them. `fromWindow_` is a plain function pointer into oleacc. It is never called after destruction, so its position does not matter. Inside `Name`, `text` and the wrappers are all locals. On return, `name` is freed before `object` is released, which matches the old order of SysFreeString before Release. The early "<no object>" return now releases nothing unless the call actually handed back an object. If the wrappers are move-only, as UniqueHandle probably is, `ScreenReader` becomes non-copyable, which it should be.

Behaviour should not change, so the existing accessibility tests that read names through `ScreenReader::Name` are the check. They should still see the same strings, including "<no object>" when oleacc gives nothing. It is also worth confirming that a control with an empty name still yields an empty string, since `n > 1` still guards the copy.